The dev server keeps every recorded request and bot report for tests. Requests are capped only by count, at 5000 entries, and bot reports are not capped at all. Large request bodies can therefore hold a lot of memory, and a chatty client can grow the report list without end. Both records should keep only the newest entries, within configurable limits on both the number of entries and their total bytes.

Today DevServer::record drops the oldest entry once requests_ reaches a hard-coded limit of 5000, and only by count. A few near-maximum bodies can still pile up, because nothing looks at size. The bot reports in ServerState are a plain QList that only clearBotReports shrinks. I'd rather not copy count-and-bytes trimming into two places, so I'm putting one bounded log type behind both fields. It takes an entry limit and a byte limit, drops the oldest entries on append, and returns its contents through entries(). The limits go into ServerConfig next to the timeouts, and the constructors pass them in. requests() and botReports() keep returning QLists, so their callers don't change.

The byte accounting still needs settling: what counts toward the bytes of a RecordedRequest or a BotReport (body, headers, text), and what happens when a single entry alone is over the byte limit. Whatever I decide, a test should pin down that a small recordedRequestBytes keeps only the newest requests and that the total stays within the bound.